When a save converts the show, the fixture setup's status line walks through a series of steps: converting each kind of show data, saving it, saving the rig's files, and finally backing up. Nothing checks that sequence. The save's file work is being reorganised, and disk waits can now be said on that same status line, so the order could drift unnoticed. In particular, the backup must come last, only once every new copy is whole, so that a save refused earlier keeps the older backup. The order the user sees needs a test.

Existing ShowConversion tests cover the data itself. They check that a failed commit puts the converted tables back, and that memory progress is drawn only in whole-percent steps. None records the full run of texts the status line shows across one converting save. The save path is now split so that the file work and the library reload run inside a long-work scope, with a disk-wait writer aimed at show_status. That makes the sequence of status texts worth pinning down, because it is the user's only view of how far the save has got and of when the backup happens.

I will hook machine_->hooks.displays for the length of one save and note platform::screen_said() on each display, which is why the test needs platform/screen_text.h. I clear the recorded statuses first and reset the hook to nullptr afterwards so nothing outside the save leaks in. Progress lines carry a changing percent, so any text that has a " (" and ends in " %)" is folded to a single "(%d %)" form. Consecutive repeats are then collapsed, so the expectation names each step once rather than each redraw.

The test starts from go_live(kTypes, kOldRig) with one memory, then saves to kWithoutA, so a real conversion runs. The expected list runs from the memories' conversion and its progress, through cuemems, presets, the preset kinds, thresholds, fixture-groups, submasters and groupings. It then covers the saving of converted data, the patching table and the preset table, and ends with "BACKING UP DATA...". The last entry is the point: the backup follows every other write. If a disk wait were ever said here, a "WAITING FOR THE DISK" line would probably show up in the run and fail the test, which seems right for this rig. That still needs a check that its disk does not wait.